The web setup and password-change routes accept very short passwords. They should refuse a new password under 8 characters, counted as characters rather than bytes, and say so plainly. The host's own account tool should still leave the choice to the host's admin.

Today checkNewPassword validates a new account and caps the password at kPasswordMaxBytes (72 bytes), but nothing sets a floor. I won't put the floor inside checkNewPassword, because the host's account tool probably shares it, and that tool should leave the length to the admin. Instead I'll add a separate checkPasswordLength with a kPasswordMinChars constant of 8. The web routes call it only after checkNewPassword passes, so its messages, such as "enter a password" and the byte cap, still come first. The failure is kInvalid with "the password needs at least 8 characters".

The count has to be in characters, because a byte count would let a short password with accented letters through. I'll count every byte that is not a UTF-8 continuation byte, which is cheap and needs no decoder. Spaces count as characters, with no trimming. Tests should check that a short password with a multibyte letter is rejected, that "pässword" passes, and that the password route rejects seven spaces.